Asking a tag for the position of an entry, or for the entry at a position, currently makes it count the keys of every page in the tree, even when the question concerns the first few entries of the order. On a large index this turns a quick question into a read of the whole tree. A question should read roughly the pages on its path, and the counts learned this way must stay correct while keys are inserted and removed. They should also still carry over to the next opener of the file. Tests should prove both properties.

Today the tag answers ordinal questions from per-page kept counts that it gathers in one pass from the root. It decodes the interior pages and reads the leaf headers in runs. First, though, it drops whatever it held and tries to adopt counts that another bag kept for the same file. A `counted_` flag then switches on the upkeep: `countChange` and `countNode` do nothing unless the whole tree has been counted. So the first question costs a full walk, whatever it asks. That walk is the cost I want gone.

The approach I'm taking is to learn counts only for the pages a question needs. `under_` becomes a partial map, and its presence decides the upkeep instead of `counted_`. `countChange` adjusts only pages whose count is known. `countNode` forgets a parent's count when any child's count is unknown, rather than inventing one. Splits and moves of keys between pages have to preserve a known total when they can and drop both counts when they can't. `keepCounts` should only act when something is known. Adopting kept counts should be tried once, and only if nothing has been learned yet. I prefer this to keeping the full walk and caching it harder, because the full walk is exactly the cost a question near the start of the order should not pay.

The existing test follows a walk through changes with two openers. It cannot tell a path read from a tree read, so I need a way to measure reads. I'll wrap `FdPageFile` in a small `PageFile` that adds to a counter on every read. Single-page reads should go through the multi-page call so that nothing is missed. Everything else should delegate unchanged. The bag's header read moves to `readPages` as well, one call in place of two single-page reads.

The new test builds a tag of 20000 random keys, honouring unique and descending cases. It then opens the file through the counting wrapper. It asks for position 1, checks the entry and its `keyPosition`, and asks for position 2. These must read no more than 8 pages in total. A full `keyCount` afterwards must read more than eight times that. This pins "the path, not the tree" without depending on the exact depth.

Next come twelve turns on a freshly opened bag. Each turn asks three questions: one among the first 200 entries and two anywhere. That way only some pages' counts are known while 400 random inserts and removes follow. A unique tag must refuse a taken key. After the changes, `bag->verify()` checks that every count the tag knows matches the tree. The entries must equal the expected walk, and twenty random positions must round-trip both ways before a flush. On about one turn in three the bag is reopened. On the new tag, `keyPosition` of an empty cursor must be 0, and the first `gotoPosition` must take the kept counts exactly once. That shows partially learned counts still pass between openers. The run ends with the full position check and another verify.

Edge cases I'm watching: a tree that is a single leaf, and a page whose count is learned while its parent's is not. There is also removal down to few entries; an empty `live_` forces an insert. A split where only one side is known is another case. And adoption must not be retried after the tag has already started learning on its own.